Two server processes can share one files folder. If one is killed or loses power while it writes an upload, its half-written hidden file stays in the folder for good. Nothing ever removes it, and such files pile up across crashes. A process cannot simply clear every hidden partial file when it starts, because the other process may be writing one of them at that moment. What is wanted: when a server starts, it removes the partial files left by processes that have ended, never touches those of a process that is still running, and reports how many it removed.

Today `writeTemporary` creates a folder, then writes content to `folder / (".part-" + randomHex(6))` and presumably renames it into place afterwards. The name tells nothing about who wrote it. A file left behind by a killed process looks the same as one that a live neighbour sharing the same root is writing right now. So the only sweep that avoids harming a live writer is none at all, and that is why the leftovers stay.

So each file needs to show its owner, and there must be a way to tell whether that owner is still alive. I give each process a random mark, `processMark()`, and put it into every temporary name as `.part-<mark>-<random>`. A pid would be the obvious mark, but pids get reused, and over a shared folder they may not mean much. For liveness I use a lock file `.part-<mark>.lock` in the root. The process holds an exclusive `flock` on it and never closes it, so the kernel releases the lock however the process ends. At startup, `holdTemporaryNames` walks the root for other `.lock` names and tries a non-blocking `flock` on each. If the lock is free, the owner is gone, so I remove every file starting with `.part-<mark>-` and then the lock file itself, while I still hold the lock.

There is a race at creation. If I created the lock file directly under its final name, a process sweeping at that same moment could open it and lock it before I do, and then delete my lock and my fresh temporaries. To avoid that I create and lock the file as `<name>.new` first, and only then rename it over the real name. A file under a `.lock` name is therefore always locked already. The `.new` name does not end in `.lock`, so sweepers ignore it. If the open, the lock or the rename fails, I close the descriptor and throw `EServerError` with `strerror(errno)`, so a process that cannot announce itself does not run in a way that would make its files look abandoned.

The lock should be taken only once per process, even if the store is built more than once, for example by several server instances in one test binary. A second `flock` on a new descriptor in the same process would collide with the first one. A static mutex and a set of the lock paths already held take care of this. The sweep also skips this process's own lock name.

`removeTemporaryFiles` looks in the root and in each direct subfolder whose name is not itself temporary. I need to check that every folder `writeTemporary` writes into sits at most one level below the root. `attachmentFolder(tarefaId, bemId)` in particular needs a look, because if it nests deeper, those leftovers would be missed. The header needs the new public method, with a comment explaining the mark and the lock, and the private helper. The server's `Impl` constructor should call it and print the count to stderr when it is not zero.

For tests, the two-server round trip probably needs a case where the process is killed while it receives a photo, not only during a batch of records, since photos go through these temporary files. Beyond the run still finishing with every record and photo stored once, I want to check three things. A later start removes the dead process's `.part-` files and its lock. It leaves alone the files and the lock of a process that is still alive. A lock file under a `.new` name is never taken by a sweeper.